Renaming and name previews assume every file is a plain NSF, so an NSFe file is given a name ending in ".nsf". That hides its real format and leaves a wrong extension on disk. Names for NSFe files should end in the NSFe extension, following the case of the format's extension. NSF and NSF2 names should stay as they are today.

Today BuildPreviewName(info, settings) fills in the rename format and appends ".nsf" when the result does not already end in an NSF extension. It knows nothing of the file's form, so NSF, NSF2 and NSFe all come out the same. I want a form-aware overload that keeps the NSF and NSF2 result unchanged. For NSFe it turns the final ".nsf" into ".nsfe", and a typed name should get the same treatment. Since the name always ends in ".nsf" in some letter case, I can append a single letter: "E" when the ending is exactly "NSF", otherwise "e". So ".Nsf" becomes ".Nsfe" and ".NSf" becomes ".NSfe".

For typed names, a name that already has the NSFe extension stays as it is when the form is NSFe. Otherwise ".nsf" is appended if it is missing, then widened for NSFe. In NSF form, "Song.nsfe" therefore becomes "Song.nsfe.nsf". A format ending in ".nsfe" is not treated as ".nsf". Callers that rename still need a look so they pass the form. Tests should cover every case variant, the ".nsfe" format, and forbidden characters being stripped before the extension.